Loading large files runs up to several times slower on some virtual machines. The record store asks the system to back its blocks with large pages whenever the system reports many of them free. On guests whose host takes back the guest's free large blocks, that report is misleading, and it cannot be told apart from inside the guest. Record blocks should always use the system's ordinary small pages, so load times stay predictable on every machine. The tests that expect large-page alignment or large-page requests should go, since that behaviour no longer exists.

Today `take_block` gets its memory from `map_block`. That function maps `bytes_per_block` plus one `large_page_bytes` (2 MiB), rounds the start up to a large page boundary, and unmaps the slack before and after. If `system_has_large_pages_for(bytes_per_block)` says the system has enough free large pages, it then calls `madvise` with `MADV_HUGEPAGE`. The reasoning in the comment is that small-page faults can cost several times the reading itself. The decision rests on the system's account of free memory. The test fakes that account by bind-mounting a file over /proc/buddyinfo, so the helper probably reads it from there.

The trouble is that this account does not hold on virtual machines whose host reclaims the guest's free large blocks. The guest sees plenty of order-9 and order-10 blocks free and asks for large pages. Each fault then waits on the host, and loads end up several times slower rather than faster. I see no signal inside the guest that separates such a host from real free memory, so making the heuristic smarter is not an option. Adding a switch would push a decision onto users that they cannot make well either. The honest fix is to stop asking, and to map each block with a plain anonymous `mmap` of `bytes_per_block`.

Once the hint is gone, the over-mapping and trimming have no purpose, because the 2 MiB alignment only existed so a block could lie wholly in large pages. So `map_block`, `large_page_bytes` and the `large_pages.h` include all go. `take_block` does the `mmap` itself, still throws `std::bad_alloc` on `MAP_FAILED`, and keeps the `reserve` before it so a mapped block is never lost. I'll leave a comment at the `mmap` explaining why small pages are used, so nobody brings the hint back. Each block was already exactly `bytes_per_block` after trimming, so `release` probably unmaps the same length as before. That still needs a look. I also need to check whether anything else uses `large_pages.h`. If nothing does, it and any tests of its own can probably be removed.

In this test file, `BlocksBeginAtLargePageBoundaries` no longer holds, because a plain `mmap` only guarantees page alignment. `BlocksAskForLargePagesOnlyWhileTheSystemHasThemFree` tests a behaviour that is gone. Both go, along with their helpers: `mapping_flags`, which reads VmFlags from /proc/self/smaps, and `seeing_free_memory_as`, with its fork, `unshare` and bind mount. After that, the includes for sched, mount, wait, unistd, filesystem, fstream, sstream and string are unused. So is `records_test_support.h`, which supplied `scratch_folder` and `write_text_file` for the faked buddyinfo. I'll add `<cstddef>` explicitly, since the remaining code uses `std::byte` and `std::size_t`.

Some edge cases are worth keeping in mind. Under the address sanitizer, `overrun_gap` still separates records, and that logic is untouched. A file too small to fill a block still touches only the pages it reaches, because untouched anonymous pages are never faulted in. The block-size comment about seventy blocks per national export still applies. On hosts with transparent huge pages set to "always", the kernel may still use large pages on its own. That is the system's choice and not something this code should fight.

The test that stays, `RecordsAreAlignedAndApart`, pins down what callers actually rely on. Records honour their requested alignment and never overlap across block boundaries. I could add a test that a block's mapping lacks " hg ". But it would fail spuriously under "always" mode, and it would pin a non-request rather than behaviour, so I'll leave it out.